Copying a data store branches on whether the target is a server database or a data file, and other operations probably branch the same way. Each kind should answer for itself: whether it exists, building, emptying, compacting, copying and staging. New kinds and fixes should then land in one place, not in scattered path checks.

Today CopyDataStore asks IsServerPath(target). For a server it opens the database and fills it inside a private InTransaction helper, making the tables with MakeServerTables if CheckTarget finds none. It then renews statistics for the written tables. For a file it either fills an existing empty file in place or builds a StagedDataFile beside the target and commits it. Other callers probably carry similar branches. I want a DataStore base in store.h with a virtual interface: Exists, Writable, PlaceExists, Absolute, Build, MakeEmpty, Compact, ReadyForFilling, LayoutForFilling, CopyFrom, SaveInto and Stage. The server header then declares ServerStore. On a server Writable and PlaceExists always hold, Absolute returns the URI unchanged, and ReadyForFilling does nothing, since a server has no folder or file mode.

For the shared transaction logic to be reachable from both store classes, I turn InTransaction and CheckTarget into public FillDataStore and CopyTargetIsBare. FillDataStore takes an optional first step. ServerStore::CopyFrom should probably still make tables on a bare database inside the same transaction and renew statistics afterward. Tests should pin down three cases. On a server, an interrupted copy must roll back. An old-format target must be refused. A file copy in NewOrEmpty mode onto an existing empty file must fill it in place rather than replace it.